When tqsc gets a bad command line, it only prints the generic usage. It does not say whether the command word was unknown, was misspelled, had stray arguments or was missing a service name. Hand-edited units make such lines easy to get wrong, and they are hard to diagnose today. tqsc should name the specific problem and still exit with 1.

Right now main sorts command lines by argc. With exactly two arguments it tries list, boot and shutdown, and anything else falls through to Usage(). With more arguments it takes argv[2] as the name, passes start through with extra args, and sends any other argc != 3 case, or any unrecognised word, to the same Usage(). So "bot", "boot now", "query" and "stop a b" all print the same usage text, and a unit edited by hand fails with no hint of what went wrong. I'll sort the command word first into bare commands and named commands, then check the argument count against that group. Each failure gets its own message: unknown command, takes no arguments, needs a service name, or takes one service name. Start stays exempt from the single-name rule. Usage takes an optional reason and prints "tqsc: <reason>" to stderr before the usage lines. Calling tqsc with no command at all still prints only the usage.

The ServiceManager test's cases should pin each message and exit code 1, including that "frobnicate" and "bot" still show the usage after the reason. For "query" and "stop a b" they pin only the reason line. Once every shape is rejected up front, the final fall-through in main can be plain Delete(name). While in Boot, I'll also print a note when the services folder yields no names, since a wrong system root would otherwise pass silently.